The codegen listing test for "Halve" checks how constants get hoisted by looking at the layout: the routine starts with a JMP, LOADK sits after the first RET, and it ends with a JMP. That breaks whenever hoisting is placed differently, even though constants are still loaded once. The test should check only that constants are loaded before the loop and never inside it.

Right now the Halve block asserts the exact layout of the hoisted block. The first instruction must be JMP, the last LOADK must come after the first RET, and the final instruction must be JMP. That is one way of emitting hoisting, not what the optimisation promises. If the preheader is placed inline ahead of the loop, the JMP/RET trampoline goes away and these checks fail, even though constants are still loaded only once. So the test pins the wrong thing.

I'll restate it using the helpers the file already has. find returns the index of LOADK and of the fused DYNLD_F64 load that sits in the loop body. The test requires a LOADK to exist (ASSERT_GE 0) and to come before the fused load. It then uses loopAround(code, fused) to take the loop that contains that load and checks that no LOADK appears in it. That covers the real claim: the constant is loaded before the loop and not on every iteration. If DYNLD_F64 isn't found, fused is probably -1, so EXPECT_LT fails loudly rather than passing by accident. I'm updating the comment to describe the new check.